The unsent-changes tests cover restarts and link drops, but three cases in how this computer keeps the unit's database current have no tests. First, when the unit comes back after a pairing timed out, possibly holding another console's database, our pending changes must not be written over that copy before it has been examined. Second, a change stored while an export is in flight must go with the next export and not be treated as sent. Third, after another control application takes the unit during a class and we pair again, export retries must resume. These cases need tests.

The retry path for exports already carries some state. reportExportTrouble doubles exportRetryMs, up to EXPORT_RETRY_MAX_MS, each time an export fails. databaseExportCompleted calls unsentChanges.noteSent with the transferred image and tftpTransfer.changeCountAtCopy. If unsentChanges is still unsent after that, it logs that later changes follow. The individual pieces look right, but nothing in TestUnsentChanges checks how they work together across a pairing. I want three tests next to restartWithUnsentChanges that state the intended behaviour as a teacher would experience it.

The first case is the riskiest. The unit goes silent with "silent on" and "loss 100" while a teacher is being added, and the pairing times out back to the connect page. While it is gone, another console loads its own database onto it. If our retry timer fires as soon as the unit answers again, it would overwrite the other console's copy before we have compared anything. I bring the unit back while the login screen is on the About page, where no import starts. That lets me wait three retry periods and assert that the unit's "writes" is still "0" and that our changes are still unsent. Then I click aboutDoneButton. The import should arrive and take "Ms Other Console" into our database, our changes should be kept in exactly one file, and writes should still be "0". I set exportRetryMs to 1000 so the waits stay short while still covering several retry periods.

The second case checks the change-count snapshot. I use "drop-send 4" to lose one of the unit's ACKs so the transfer stalls after block 3. I wait for tftpTransfer.lastBlockSent() to reach 3, then add "Mr Late" directly through window->db. The first write must complete without Mr Late. That only works if the copy was taken before the change and noteSent does not clear everything. A second write must then follow on its own and include him, and unsentChanges must end up clear. A single check that the final state is clear would not catch a completed export that wrongly cleared the flag, so I assert on the unit's contents after each of the two writes.

The third case is a takeover during a class. I log in with room::logIn and set database->refuseExportCopy so exportDatabaseToTU fails and leaves a change unsent. The simulator then sends a record with takeover=1. We let go, so unitAddressValue falls to 0, and then we pair again. No import runs over a class in use, so our database is still the one the unit should get. Once I stop refusing the copy, the retry must land as write "1". If the release or re-pair dropped the retry timer, this test would hang until RESEND_WAIT_MS and fail.

The edge cases are mostly about timing. I wait with QTRY_*_WITH_TIMEOUT using IMPORT_WAIT_MS, RESEND_WAIT_MS and PAIRING_WAIT_MS, not fixed sleeps, except where I need to show that something does not happen. There I wait a multiple of exportRetryMs. The help dialog that appears on the pairing timeout has to be hidden so it does not block the later steps.

The notice logic in MainWindow is also changing. reportExportTrouble queues pending notices and showExportNotices shows them one at a time, postponing them while helpDialogForm is visible. A failure in the takeover test may therefore queue a notice, so these tests should not depend on a dialog appearing at any particular moment. The existing refusedCopyToldOnce tests remain the place for that.